Icon extraction trusts the directory entries of the file it reads. An icon file, or a PE or NE group icon, can list the same large image many times, or let entries overlap, and the extracted .ico copies those bytes once per entry. A 1 MiB image named by 64 entries produces a 64 MiB icon. The written icon should hold each stretch of source bytes at most once and stay within a fixed size that real icons never approach. When no image fits, there should be no icon. PNG images declaring implausible dimensions should also be refused instead of decoded.

Today the extractor gathers up to kMaxImages entries of the first icon and passes them to writeIco. That function writes the header and one 16-byte entry per image, then appends each image's data in turn. Each image's data is a view into the source, and the source may be up to kMaxSourceBytes. Nothing stops two entries from naming the same offset and size, or overlapping ranges, so the output grows with the entry count times the image size. The entry cap on its own does not help, because 64 entries of a large image is still enormous.

The tempting fix is to deduplicate entries with an identical offset and size. That only handles the easiest case: entries that start 100 bytes apart and cover nearly the same range would still copy almost everything 64 times. A total cap on its own would bound the damage, but it would still fill the output with copies. So I want both rules. An image is taken only if its bytes overlap no image already taken, and only if the running file size, counting its 16-byte entry, stays within a new public limit, kMaxIconFileBytes, set to 4 MiB. A full set of real sizes up to 256 x 256 stays well below 1 MiB, so the limit costs nothing real. I'll wrap this in a small collector, IconImages, which takes images one at a time, drops the ones that break a rule, and writes the file at the end. That way the ICO, PE and NE paths all go through the same checks. The header comment on firstIconAsIcoFile has to say that images are left out this way, because it currently promises every image.

Edge cases: an empty image is skipped. Entries that break a rule are skipped rather than failing the whole icon, so a damaged directory still yields whatever valid images it has. If no image fits, nothing is taken, and the result is nullopt instead of a truncated file. Since the data are views into the source, the overlap test can compare ranges within the file. Which image of a colliding pair survives depends on order: the earlier one wins.

The PNG decoder needs a similar look. A header can declare a huge size with no pixels behind it, and a sane icon is never thousands of pixels wide. I probably need a dimension bound checked before any allocation in the loader; the exact limit is still to be decided there.

The tests should pin the observable result, not the mechanism. I'll add a helper, icoPointingAt, that builds an icon file whose entries point at arbitrary offsets and sizes in a body. The cases are: a red 32 x 32 image padded to 1 MiB and named by 64 identical entries; 64 overlapping entries; a PE group and an NE group naming resource 1 sixty-four times; eight distinct 1 MiB images; and one image as large as the limit itself. For each case I'll check that the output is no larger than kMaxIconFileBytes, that the image count in the header byte is the expected one, and that the result still decodes to red at 32 x 32. The distinct-image case should expect kMaxIconFileBytes / 1 MiB minus one images, because headers and entries use up part of the budget. The oversized case expects no icon. This needs the utility and vector headers.

For PNG, I'll add a test that a 32 x 32 image decodes and that a 16 x 16 image scales up to 32 x 32 with its colour intact. The same test checks that a 2000 x 1 image and a 30000 x 30000 header with no pixel data both decode to nothing.